The box icon view can only be used with a mouse. Right-click brings up a box's menu and double-click opens its folder or asks to mount a locked box, but the keyboard has no equivalent. A screen reader also gets nothing useful from the view or its boxes. Keyboard users should be able to pick a box with the arrow keys, open or mount it with Return, and open its context menu at that box with the Menu key or Shift+F10. Each box should be announced by name along with a spoken description of its state, so the view works without a mouse or screen.

At the moment the icon view's behaviour lives entirely in its mouse handlers. mousePressEvent selects the item under the cursor and, on a right click, copies the box out of m_boxList, hands it to m_pRightMenu and runs the menu at QCursor::pos(). mouseDoubleClickEvent does its own bounds check and then either emits signal_mount_box_triggered for an encrypted, unmounted box or opens the box's folder if the path is non-empty and exists. Nothing in the class reacts to keys. Items only get an icon, the name as text, a size hint and the path as tooltip, so assistive technology hears a bare name at best. The widget itself has no accessible name either.

To fix this I first pull the two actions out of the mouse code. activateRow(row) takes the double-click logic with its bounds check, and showBoxMenu(row, globalPos) takes the menu logic. The mouse handlers then call these. A new keyPressEvent calls them for the current row, using the shared key predicates in ViewKeys (opensContextMenu, activates). Other keys go to QListWidget so arrow navigation keeps working. For keyboard use the menu opens at the centre of the current item's visual rect, mapped through the viewport to global coordinates, not at the mouse cursor.

I prefer this to relying on QListWidget's activated signal, because when that fires depends on the platform and the style. The mouse press handler deliberately routes through mouseMoveEvent so the base class never records a press, and I don't want to reopen that. Some platforms also send a QContextMenuEvent for the Menu key on top of the key press. So contextMenuEvent just accepts the event, and the menu opens once, at the current box. With no current row, keyPressEvent does not call showBoxMenu. activateRow rejects rows outside m_boxList, which covers an empty list and a double click on blank space.

For accessibility the widget gets an accessible name and a description of its keys. Every item gets Qt::AccessibleTextRole set to the box name and Qt::AccessibleDescriptionRole set to text from BoxAccessibleText::description. Descriptions depend only on the box's state and, for other users' boxes, the owner. So I cache them per reload under a key of boxStateKey plus the owner (empty for own boxes). Icons get the same treatment: m_stateIcons, indexed by boxStateKey, holds one icon per state. Each is built on first use with the selected-mode pixmap, and it then lasts across reloads instead of being loaded again for every item.

While I'm in updateBoxList, I replace the delete-takeItem loop with a single clear(). I also fill m_boxList directly from getBoxList. Each item is now built without a parent and added with addItem only once all its data is set, so the view sees one insertion per item and not a string of data changes. The existing logic that restores the remembered box's row afterwards should keep working, since it only reads m_boxList. I also switch the menu signal forwarding to a function-pointer connect.

The header needs the new overrides, the helpers and the icon array sized by kBoxStateCount from BoxState.h. The table model gains matching accessible roles elsewhere. Tests should check several things. Return on a locked, unmounted box emits signal_mount_box_triggered. Return on a plain box with an existing path reaches the file URL handler. Return with no current item does nothing. The Menu key, and a following context-menu event, open the menu exactly once at the current box. Items carry the name and description roles. Boxes in the same state share one cached icon.